The PNG reader decides whether a chunk is unknown by comparing the exact runtime type of the object it has just built. It should instead reject an unknown critical chunk because its name is not one the program understands. Chunk lookup by class must still tell tEXt from zTXt.

Right now ReadChunks calls CreateChunk first. It then checks whether typeid of the result equals typeid(TChunk) and the name is critical, and throws EPNGUnknownCriticalChunk if so. ItemFromClass also compares typeids for an exact match. That ties "unknown" to the fact that CreateChunk happens to fall back to a plain TChunk. It also builds an object only to throw it away. I'll turn CreateChunk's if-chain into a name-to-factory table. IsRegisteredChunk and CreateChunk will share that table, so the two cannot drift apart. ReadChunks can then reject the chunk by name before creating anything, and the typeinfo include can go from the header.

ItemFromClass can't just use dynamic_cast. TChunkzTXt derives from TChunktEXt, so a lookup for tEXt would return a zTXt chunk. Pairing the cast with a check that GetName() equals T::kName restores the exact match, because each registered class has its own name. Tests should cover four cases: an unknown critical chunk throws, an unknown ancillary chunk still loads, a second PLTE still throws EPNGInvalidPalette, and looking up TChunktEXt skips an earlier zTXt chunk.